When the emulator's rompath names several folders, a game can live in any of them, and a file may even sit in more than one. Today nothing in the window tells the user which folder the selected game actually comes from. That makes it hard to know which copy Test ZIP, Delete or Rename will touch, or where to look for a file on disk. The Game Data tab should show the folder holding the currently selected game: the first folder that has it, since that is the one the emulator would use. It should be empty when no folder holds the game.

The Game Data tab currently shows the emulator folder in MAMEDirEdit, the scan button with its counters, and the verification controls. It has nothing about the selected game. The list model knows each game's fileDir, and TForm1 can resolve it against State.rompaths with LocateGame from the game-file lookup code. That gives the first folder that holds the game, which is the file the emulator uses and the one the file commands act on. So the information exists; the tab just doesn't display it.

I'll add a read-only QLineEdit, GameFolderEdit, to the page. A path is often longer than the space available, and an edit scrolls where a label would be cut off. After setting the text I'll put the cursor at position 0 so the start of the path is visible. The tab has no height to spare for another grid row. So the edit goes in a horizontal layout beside ScanForGamesBitBtn, with a "Game folder:" label and a stretch factor so it fills the rest of the width. That row replaces the button's old two-column placement in scanGrid. The page gains a ShowGameFolder(QString) setter.

TForm1 feeds it whenever the grid row changes, the tab changes, or ShowGameData runs. It only looks the folder up while the Game Data tab is current, because finding a game in a later folder means listing the earlier ones. It must also guard the row range and show an empty string for an out-of-range row, an empty fileDir, or a game no folder holds. The test should use a two-folder rompath and check three things: a game in both folders shows the first folder, a game only in the second shows that folder, and a row with no file shows empty text.